The file list exposes its selection to assistive technology only as a table: rows can be read and selected one at a time through the table interface. Screen readers and automation tools on Qt 6.5 and later also expect the generic selection interface, so they can list the selected items, select or deselect one item, select all, or clear. The list should offer that too on Qt 6.5 and later, while still building on older Qt.

FileListAccessible currently derives from QAccessibleWidget and QAccessibleTableInterface. interface_cast answers only for TableInterface, and selection goes through selectRow and unselectRow, which pass a row to changeSelection and on to the list's selection model. Qt 6.5 adds QAccessibleSelectionInterface. Clients that ask for SelectionInterface get nothing from us today. I will add it as a third base, guarded by QT_VERSION_CHECK(6, 5, 0) so older builds still compile. The comma before the base sits inside the #if block so the base list parses either way.

Item n is row n, so most methods can forward to what the table already does. selectedItemCount returns selectedRowCount, selectedItems returns selectedCells, and select and unselect map a child through indexOfChild to selectRow or unselectRow. An item that is not our child gives -1 from indexOfChild, so those calls probably fail the same way a bad row does; that needs a check. selectAll and clear go straight to the list's selectAllRows and clearSelection. interface_cast must also return the new interface.

A test should cast to SelectionInterface and check the count and items after selecting rows. It should also check that select and unselect of a child change the selection model, and that selectAll and clear act on the whole list.